Pasted or loaded preset text that contains "nan" or "inf" in place of a number is currently accepted as a valid preset. Those non-finite values then reach the controller's parameters. Such text should be rejected like any other malformed preset, so that applying a preset always leaves every parameter finite.

Right now scanPresetText accepts the text when sscanf reports all nine items and the version is at least kPresetMinVersion. sscanf's %f converts "nan", "inf" and "infinity" without complaint, so a header followed by those words counts as valid. A NaN version does not slip through, because `version >= kPresetMinVersion` is false for NaN. An infinite version slips through too, because it compares as large. I'll keep the single sscanf call and check the results afterwards. The version must be finite and at least the minimum, and each of the kPresetValueCount values must be finite; otherwise the function returns false. Writing a custom parser just to refuse these words would be more work than it's worth.

The header comment on the declaration needs updating to say the items must be finite numbers. The fuzz harness currently skips non-finite values. It should instead assert that a valid scan gives a finite version and finite values. It should also apply the values to a controller the way the editor does and check that every parameter ends up finite and displays as text.